The interactive migration test where a cancel on the source ends both sides is flaky. Right after the destination shows the cancelled state, it reads the saved resume checkpoint, but that checkpoint is written off the main thread and sometimes is not there yet. The test should pass reliably.

In ACancelOnTheSourceMidWayEndsBothSides, once the destination shows "Migration Finished with Issues" and the cancellation message, the test calls ResumeState::listAll() a single time. It asserts there is exactly one checkpoint, that it has the source's transferID, and that completedFiles is not empty. The checkpoint is written off the main thread, so the UI can reach its final state before the file exists. When that happens listAll() returns an empty list and the size assertion fails. That is a race in the test, not a product bug.

I'll poll with test::waitUntil until listAll() returns something, assigning the result into a local list inside the lambda so the later assertions check what was actually seen. I prefer this to a fixed sleep or to making the write synchronous. I wrap the wait in ASSERT_TRUE so a checkpoint that never appears fails clearly and does not hang. I keep the check that there is exactly one checkpoint afterwards, so duplicates still fail. I'll also leave a short comment explaining why the test waits.